In the stock count entry window, a barcode scanned while the remark box, the date or a button has the focus is not looked up. Its digits land in whatever box holds the focus, and the trailing Enter may press a button. Only the name box and the product list react to scans. Trade and stock document windows already send a stray scan to their lines and leave the box as it was. The count window should do the same: count the scanned product and keep the remark and the date unchanged.

Today StrayScans is built on a DocumentGrid. It watches every focusable widget of the grid's window, except the grid itself. It recognises a scan by its pace: keys within kScannerGapMs of each other, at least kShortestCode long, ended by Enter. When it sees one, it restores the box to what it held before the first key, swallows the Enter and hands the code to the grid. So the class is tied to documents. The count window has no grid; its codes belong to txtName and dgProduct, which chooseByKeys already links. I could write a second filter for the count window, but the pace detection and the box restoring are the hard part, and copying them would invite drift.

Instead I'll make the constructor take the window, a list of homes and a callback that takes the code. A new takesStrayKeys check will leave out the homes and whatever they contain, since the grid's editors and the list must keep their own key handling. The two document forms pass their grid as the only home and a lambda that calls enterScannedCode. CountEntryForm passes txtName and dgProduct, with a takeScannedCode method. That method focuses the name box, sets the text and runs the lookup under a guard.

The date box does not fit this path. It stays a DateBox with its own codeScanned signal, as in the stock form, so TfrmPDAdd connects that signal to takeScannedCode. The test should type a code into the date and scan another into the remark. It should then check that the date and the remark keep their values, that each scanned product's count comes up, and that the saved remark is unchanged.